Code outside the entry row, such as the contest session, reaches into its line edits by their short names ("Ca", "Ba", "mo", "Rss") to read the band and mode, set the sent report and watch for callsign edits. This ties every consumer to the internal widget names. The entry row should offer a proper interface for these needs so its internals can change without breaking its users. Test behaviour must stay the same.

ContestSession currently calls entry.field("Ca") and hooks QLineEdit::textChanged to clear the dupe label. It reads entry.field("Ba") and entry.field("mo") to find the band and mode, and writes the serial report through entry.field("Rss")->setText. So the session depends on the names of the entry row's private line edits and on QLineEdit itself. I want EntryRow to expose meaning instead: a callsignEdited signal, band() and mode() accessors, and setReportSent(). The session then connects to the signal, calls bandOfText(m_entry.band()), and builds the report from serialReport(nextSerial(rows), m_entry.mode()). It no longer needs the QLineEdit include. Adding a few more field-name helpers inside the session would have left the coupling in place, so I'm not doing that. The signal has to fire for every text change, programmatic ones included, because the tests call setText on "Ca" and expect the DUPE mark to clear.

The tests still need raw widget access, but it should read as a test-only lookup, not as part of the row's API. So the fixture helper becomes entryField, and the contest, operating-aids and entry tests switch to it. The country label accessor is also renamed from cou() to entityLabel(). The tests should keep pinning the same things: "59" without a running contest or on another band, the serial "59004" during the span, DUPE for a /P variant, and DUPE clearing once the callsign is edited.